The table-map demo can be pointed at a room to open first, but there is no way to have a particular table already selected when the map first appears. To try out or screenshot the map with a chosen table preselected, someone has to click through it by hand. Please add a `--table <codice>` command-line option that preselects that table on first show. Leaving it out should preselect nothing.

Today the demo's main builds a QCommandLineParser with options for the database, data and archive directories, context, `sala`, `once`, `screenshot` and the notify host and port. It copies each parsed value into a DemoOptions struct. The struct can hold a room (`sala`) but has no field for a table, so nothing downstream could preselect one even if asked. I am adding a `tavolo` QString to DemoOptions, with the empty string meaning none, and a `table` option that takes a `codice` value and has no default. The option is registered alongside the others, next to `sala`, and copied into `options.tavolo`. I keep it a string rather than converting it to an int the way `sala` is, because table codes are text (the tests use codes like "5"). An unset option yields an empty string, which matches the "none" default.

Whatever consumes DemoOptions still has to turn `tavolo` into the preselection. Probably it sets SharedState's TavoloScelto before the first activation, together with Sala, and that needs a look. The existing `firstActivationPreselects` test already covers the edge case of a table that belongs to another room: it checks that such a table selects nothing. It is being extended so that the leftover buttons actually carry that other room's tables. That is the behaviour a mismatched `--table`/`--sala` pair would hit.